When the program works against a database server and the connection drops, the grapher doesn't cope well. Its warnings report only a raw database error, with no sign that the server connection itself is gone. The program never reconnects, so every later drawing keeps failing until it is restarted. An address list whose reading breaks partway through is shown incomplete without any warning. The grapher should tell the operator when the connection is lost, and reconnect on the next action. It should also warn when reading the address list fails partway.

Today `loadDescriptions` only warns when `SelectDescriptions` fails to run. The `q.next()` loop then fills `m_cmbIP` and stops at the first false. That false can mean an error as well as the end of the rows, so a read cut short by a dropped server looks the same as a short list. I'll add a check after the loop for whether the query ended cleanly. That check is `endedCleanly`, probably declared in Failure.h, so I include that header. If the query did not end cleanly, the same warning is raised. When the statement itself fails, I ask `Database::checkLost(m_connection)` whether the server is gone, and if so I append `Database::lostConnectionText`. That text tells the operator the program will reconnect at the next action.

`BuildGraph` has the same gap. It calls `m_timeline.BuildGraph` and, on failure, lists `m_timeline.errors()`. I'll call `Database::reconnectIfLost` first, so a connection marked lost earlier is made again before drawing. Its error is ignored on purpose: if the server is still away, the drawing fails and says so itself. Retrying inside every query, or pinging before each drawing, would cost a round trip on every action. Marking the connection lost when a failure shows up and reopening lazily keeps the normal path cheap. I only probe when `ok` is false, and before the cursor is restored, because the probe can take time. The admin program gets the same pattern in its menu actions and dialog buttons. For a file database `checkLost` returns false, so its messages stay as they are.

A test should cover several cases. A server connection closed under the grapher should produce a drawing warning that ends with the lost-connection text. The next `BuildGraph` should reopen the connection and draw. An address read that fails midway should now warn instead of leaving a silently short list. A file database should show no lost-connection text.